Loading a job definition from its file is costly when the definition lists many source items. The whole JSON text is parsed into a full value, and every item is turned into a path at load time, even though most definitions are loaded and never run. Definitions read from files should hold their items in a compact form and turn them into paths only when something first asks for them. Loading must not otherwise change. Since that first request can come from any thread, the read-only members must tolerate concurrent callers.

Today `JobDefinitionFactory::create(path, failure)` reads the file with `read_or_throw` into a complete `json_spirit::Value`, then hands it to `create(value)`. There `fromJSON` walks the "source" array and pushes `path_from_json` of each string element into a `std::vector<std::wstring>`. Non-string elements are skipped. For a large list this builds one `Value` per item and then a `wstring` per item, all up front. The plan is a `read_or_throw` overload that spares the top-level "source" member into a `String_block`: one text buffer plus end offsets. The parsed value gets an empty array there. `source_` becomes a `plandeck::DefinitionItems` that holds either ready paths or such a block and builds the paths on the first `paths()` call. I also release the file text before the definition is made.

`fromJSON` is virtual and the header says its virtual slots are part of the shared contract. So I add a non-virtual two-argument `fromJSON`. It parks the block in a private `apart_` pointer, calls the existing virtual one so subclass parsing runs unchanged, then clears the pointer. The one-argument path still converts eagerly. To share the type switch, `create(value)` gets a small helper that makes the empty definition.

Edge cases matter. A "source" that is not an array is built into the value, so the array check fails and the definition is rejected as before. A nested "source" is built normally, and a repeated key keeps the last. Empty strings stay items, and every parse error must match the plain read and leave both outputs untouched. `source()` is const, and the first call may come from a run's worker or from `toJSON` at once, so `DefinitionItems` must build the paths exactly once across threads. The header comment has to say so. Tests should pin the spared read, and that a file-loaded definition's `source()` and `toJSON` equal the eager result.